The live standings screen says nothing when the data behind it is missing or stale. When timing reads keep failing, the header still shows "LIVE Standings" with the last order read, as if it were current. When a car's row has no interval, the row shows a blank status. When a car has run laps but has no lap time, it shows "No laps yet" or "No fastest lap", which is wrong. I want the screen to show when the standings have stopped updating. It should also say plainly when an interval or lap time is not available, instead of showing a blank or something untrue.

In cellForRow, the standings header (section 0, case 1) builds "LIVE Standings" or "LIVE Standings (Lap N)" from the leader's numberOfLaps. It never looks at whether the last timing read worked. The screen already keeps a timingStale flag, so the header can use it. When that flag is set I append " - not updating" to the title. The order shown is then the last one read, not a live one. I build the title into a local string first so the ternary does not get nested.

In fillDriver, the status text is one expression. It returns an empty string both for a retired car and for a car whose intervalToPositionAhead is absent. Those are different cases. A retired car's interval is the laps it stopped short, so a blank is right there. An absent interval means the feed, or a replay derived without gaps, carries none, and the row should say "Interval not available". A present interval with a null value keeps its old empty fallback. I split this into three branches. Retired is checked first so it still wins.

Lap times have the same gap. Right now a missing lastLapTime.value reads "No laps yet", and a missing bestLapTime.lap reads "No fastest lap", whatever the car's lap count. I add a flag, lapped, set when numberOfLaps.value_or(0) > 0. When it is true, the missing time is a recording gap, so the row shows "Last lap: not available" or "Fastest lap: not available". When it is false, the old wording stays. The expanded branch with a known best lap is unchanged. Its value still falls back to an empty string. I keep the "not available" wording in one constant so the three messages cannot drift apart.

Tests should pin down several cases. The header should read the plain title after a good read, and gain " - not updating" once reads fail. The lap count should stay in the title either way. A line with no interval should show "Interval not available", while a retired line with an interval should show nothing. A car with laps but no last lap time should read "Last lap: not available", and one with zero laps should still read "No laps yet". The same pair applies to the fastest lap. The gated-read test helper fails every waiting read, so it can probably drive the stale header. I still need to check that timingStale is set and cleared where the read completes, and that the table reloads when it changes.